The Vectorial objects action (row 16) has no action module today, so its settings cannot be reached from the headless driver's parameter listing or set like the other actions' values. I want that action to work like the rest, with its valued settings listed and settable. The headless test that checks every listed parameter takes a value should count them too, so a missing or extra one is caught.

The headless test EveryParameterTakesItsListedValue runs "set" on each line that the driver lists. It then checks that the number of lines equals a sum of the parameter tables: the colours, DrawParameters, the stored settings, the contour, edge and grey dialogs, the brush and effects controls, the tiles, the 256 palette entries, the palette file and the fall. Once the Vectorial objects action gets a factory in the actions table, its parameters show up in that listing, and the expected count has to grow with them. I include actions/vector_objects.h for VectParameters.

Unlike DrawParameters, which the test counts whole with std::size, the vector table probably holds entries that carry no value, such as buttons (the panel now opens file and font dialogs) or labels. So I count only the entries where hasValue() is true, using std::ranges::count_if, rather than std::size(VectParameters). I leave the rest of the sum as it is and update the comment to mention the vector objects settings. If a valued vector parameter fails to list, or a button is listed anyway, the count will no longer match, and that is the point the test should pin down.